The trace recorder and the cancel-every-window clean-up for a test that fails half-way live only in the transport tests' shared header. Other suites, such as the sequence tests, need both. They should be offered by the common fake-toolkit test support, so no suite copies them. The message-box wait helper is no longer wanted.

Right now the transport test header defines inline globals, trace_mutex and trace_lines, plus a TraceRecorder struct with a static get(). Its TearDown repeats a loop of up to 500 rounds that clicks IDCANCEL in every open window, sleeps 20 ms, and stops once the worker has ended. I want both in the shared fake-toolkit support. The recorder becomes a class whose state sits in an anonymous namespace in the .cc file rather than in header inline variables, and its accessor becomes lines(). The Cancel loop becomes a FakeToolkit member that takes a predicate, so each fixture decides for itself what "ended" means. wait_for_message_box goes, which probably means no caller is left. That still needs a grep.

The transport header loses its mutex and trace includes, and the .cc gains base/trace.h. The ListenerDatagram test has to call lines() instead of get(). TransportTest::TearDown passes a lambda that checks !worker_.joinable() || done_. The behaviour should match the old loop: the same bound, the same sleep, and Cancel in every open window each round. The existing transport and listener tests, with ListenerDatagram calling lines() instead of get(), should keep passing and are enough to pin this down.